The tab-order test for the form's widgets needs to cover a new button, Button8. It should be reached right after Button4 and before Button5. The cycle should still wrap back to UpDown1, so the test confirms the new control fits into the existing focus chain.

The test gives UpDown1 focus and presses Tab 10 times, recording each focused widget's objectName. It then compares the list against a fixed order that runs through UpDown2, Button1 to Button3, Memo1, Button4 to Button7, and back to UpDown1. The form now probably includes another button, Button8, whose tab position puts it between Button4 and Button5. With that extra stop, the current expectation would no longer match.

I'll raise the loop count to 11 and insert Button8 after Button4 in the expected list. I'll keep UpDown1 as the final entry so the test still checks the wrap-around. That is what ensures the new control doesn't break the cycle.

The form definition and any tab-order setup elsewhere still need a check. Button8 has to exist with that exact object name and be focusable. Its tab order must actually place it after Button4. Otherwise the comparison fails on order rather than on a missing widget.